Saved runs can only be compared by opening them from inside the running program. Teachers who prepare a lesson, or who script the program, want to start it directly on the run-comparison window 記録を見る, with particular run files already loaded. They want to pass those files on the command line after a new --review option. Today the command line rejects any file names outright. File names given without that option should still be refused, so a stray argument is never silently ignored.

Right now ParseCommandLine runs the arguments through WithClassViewPort, prepends "poruka", and hands them to QCommandLineParser. It returns nothing if parsing fails or if any positional argument is left over. The Parser struct registers port, screenshot, quit-after, folder, zoom and class-view, plus help and version. No option opens the review window, and there is no way to name files. Meanwhile Program gains openReview(files), so the command line only has to carry a flag and a list of paths into CommandLine.

I'm adding a plain boolean option, review, with a description that names the window, and registering it with the rest. I'm also declaring a positional FILE argument shown as [FILE...], so --help explains what the trailing names are for. I'm keeping the files positional instead of giving --review a value. A value option would take only one path. Positionals let several runs follow, and QCommandLineParser gathers them even when options such as --quit-after sit between them. The old rejection of positionals becomes conditional: parse failure still returns nullopt, and leftover files without --review do too, because nothing would receive them. CommandLine gets review and reviewFiles, filled from isSet and positionalArguments.

Edge cases: --review with no files must parse and leave reviewFiles empty. Files interleaved with valued options must come out in order, and the option values must not be mistaken for files. The usage string in the header needs "[--review [FILE...]]" added. Tests should check that "--review a.csv --quit-after 1 b.csv" sets review and yields exactly a.csv and b.csv, and that a bare --review gives an empty list. Probably a case that files without --review still fail is worth keeping too.